Column totals of figures summed as they are come out with the noise of binary additions. Adding 0.1 and 0.2 gives 0.30000000000000004, and 1, 2.5, 0.333 and 12.25 give a hair off 16.083, so a report total can differ from what its figures plainly make. The total should be exactly what the figures add up to, at the decimals they carry. Totals of printed figures should also round each figure by the program's one rounding rule, so that nothing in a report rounds a different way.

Today `Accumulator` works in two modes. With `decimals >= 0` it adds each figure as printed, in whole units of the last decimal. With -1 it adds the raw doubles into `sum`, and `total()` returns that sum untouched, noise and all. I keep the largest `db::FigureDecimals` of the numbers added in a new `figureDecimals` field, starting at 0. `total()` then returns `sum` rounded half away to that many decimals. No added figure has more decimals than that, so the rounding takes off only the addition noise and never a real digit. A column of whole numbers or bools rounds to whole units. I round at the end, not at each step, because noise builds up across the additions and one rounding of the final sum is both enough and cheaper. The same fix probably belongs wherever units are summed raw. The expense list's units total is one such place and gets the same rounding.

In `addPrinted` there is a shortcut. Where the scaled figure is not within 1e-3 of a half, it takes `llround` of the binary product directly. Only near a half does it go through `RoundHalfAway`. Now that `RoundHalfAway` reads the number to 15 significant digits as the single rule, I drop the shortcut and always go through it. That gives one path and one rule, and only the guard that adds a figure as it is when its scaled value is not under 1e15 stays.

Tests should pin these down. With `decimals` at -1, 0.1 plus 0.2 should total exactly 0.3, and 1, 2.5, 0.333 and 12.25 should total 16.083. A column of whole numbers should stay whole. With two decimals, 53 × 333.335 should add as 17,666.76.